When a screensaver name is typed with a folder or drive the old way, such as "OLD\SUNSET" or "C:X", the project file name and the displayed screensaver name keep that prefix. The project should be named only by the part after the last "\" or ":", so "OLD\SUNSET" gives SUNSET.SSJ and shows SUNSET.

Today ProjectFileFor only swaps the extension of whatever was typed, so "A\B" becomes "A\B.SSJ". ScreenSaverNameOf runs ExtractFileName and then strips the extension. ExtractFileName probably splits on the platform separator, not on "\" or ":", so a name like "A\B.SSJ" survives as is. The project dialog accepts backslashes and full stops ("A.B\C" passes), so these names do reach this code. I will add a small helper that keeps what follows the larger of lastIndexOf('\\') and lastIndexOf(':'). When neither is present both are -1, so mid(0) returns the whole string. Both functions will use it. The cut has to happen before the extension change, so "OLD.V1\SUNSET" gives SUNSET.SSJ and not a name built from the folder's dot.

Tests should pin A\B → B.SSJ, C:X → X.SSJ, OLD.V1\SUNSET → SUNSET.SSJ, and ScreenSaverNameOf("A\B.SSJ") → B. A main-window test should check that the file lands as SUNSET.SSJ and the label shows SUNSET. One edge case is "A\", which leaves an empty name. The dialog's close check has to reject it with "A filename must be entered.", so that check needs a look and a case of its own. The header comment needs updating too.